Error text is printed in two places: the console's own error routine and the program's exit-with-error path each repeat the same flush, print and flush steps. Any variadic caller should be able to reuse one routine so stdout and stderr stay correctly ordered.

Today consoleErrorf flushes stdout, prints the formatted text to stderr with vfprintf, then flushes stderr. exitWithError copies that whole sequence by hand because a variadic function cannot forward its "..." to another variadic function. If the ordering rule ever changes, the two copies can drift apart. The usual fix is a va_list form, consoleVerrorf, which holds the flush, print, flush steps. consoleErrorf becomes a thin wrapper that does va_start and va_end around it, and exitWithError calls the va_list form directly. A va_list can be consumed only once, so each caller keeps its own va_start and va_end and passes the list straight through without using it first.

While I am in this file, the terminal branch of consoleDiskChar should write its CP437 glyph through consoleWriteGlyph instead of a bare fputs. I still need to check how that helper is declared and defined. A test should confirm that pending stdout text comes out before the error message. It should also confirm that exitWithError still prints the message, the blank lines and the usage text, as before.